When a long telegram of integrated totals is paged object by object in the log view, the pages do not reliably match what the telegram holds. The common time tag after the objects has room for one more object and can be drawn as an extra object past the real last one. Paging must also end on the telegram's true last object, and one more step must move to the next record. Every page should show only real objects, in the long, short and compact display formats, and in small, normal and tall windows.

The log view pages a telegram that does not fit the window by setting the first object to show, obja, and drawing from there to the end of the page. For counter types a common time tag follows the objects. If the end of the objects is found by the room left in the frame rather than by the object count, those trailing bytes can fill one more object's room and be drawn as object 31 of a 30-object telegram. The view's idea of where the telegram ends then drifts too: the last page may not end on object 30, or the next step may not leave the record. The fix probably belongs in the object-end logic the output uses, so that drawing stops at the last counted object whatever obja is. Patching the view alone would leave the printed and text outputs with the same fault.

I want a regression test at the view level that pins the outcome the user sees. It opens a log with one telegram of 30 integrated totals followed by a fixed record, opens the view at the end, presses Home, and presses line-down while the cursor stays on record 1. At each step it collects the object numbers shown next to the object label text. The loop is capped at 60 presses so a paging loop that never advances cannot hang the test.

The test asserts that there are at least two pages, that no page is empty, that no page shows a number above 30, that the last page's last object is 30, and that the cursor then sits on record 2. It runs for display formats 3, 4 and 5 at height 400, and for format 3 at heights 200 and 600. Together these cover the compact format's further lines and the way the page breaks move with window size.